The settings code is being split into separate headers for folders, profile (ini-style) files and plain text files, so the old combined settings header is going away. This test file still includes that header and will stop building. It needs to include the pieces it really uses and still cover the same behaviour: profile settings, line reading from text files, existence checks, and the language table. It should also follow the same conventions as the other test files being updated alongside it, so the suites read alike and keep pinning the same results.

Right now this file includes "common/settings_store.h" and nothing narrower. It exercises WriteSetting and ReadSetting on config.qdt, ReadFileLine on files with mixed CR, CRLF and lone LF breaks, FileExists and FolderExists, SetAppFoldersFrom with LangDir and DataDir, and clsLang. Once the combined header is split, those names will probably live in three places: the folder helpers in "common/folders.h", the profile reads and writes in "common/profile_files.h", and the line reader and existence checks in "common/text_files.h". I'll include all three rather than guess which one is pulled in transitively by "common/lang.h". An include that only works by accident would break again on the next reshuffle. The profile conformance test makes the same swap, but it does not read text lines, so it does not need the text header.

The file also starts with using declarations that bring test::ReadBytes and test::WriteBytes into scope. The profile conformance test is dropping the same two declarations, and the installation tests already write test::WriteBytes and test::ReadBytes in full. I'll remove them here too and qualify every call. This is mechanical, but it touches the settings test, the line-ending test, the existence test, the WriteLang helper in LangTest, and the fallback test. After the change no bare ReadBytes or WriteBytes should be left. It also makes plain, at each call site, which calls are test scaffolding and which are the code under test.

While I'm in LangTest I want to tighten EntriesAndTheirReplacementRules. It currently makes four separate lReplace assertions that stitch single results together. I'll pass one input with the cases joined by '|' and compare against one expected string. A failure then shows the whole picture in one line.

The edge case is that joining inputs changes their surroundings. Each piece except the first and last now sits between pipes instead of at the start or end of its own string. So the expected value has to be exactly the old per-piece results joined the same way: "x", "_btn:add" left as is, "[ Add]", "Save to Velvane\rside bar?", "Kind0" and "done". If lReplace looked at the text around a token in a way the pipe affects, this assertion would catch it. That check is worth having, since a caller may well pass a composed caption.

In FallsBackToTheDefaultLanguageSilentlyOrNamesTheRequestedOne, I'll fold the ActLang and DefLang check into the same assertion as the fallback lookup, giving "Add|klingon|english". The check that messages_ stays empty comes after it, as a separate assertion. The second half of that test stays as it is: a config naming a missing default language must produce exactly one message. That is the behaviour the test name promises.

Nothing the assertions expect should move. The byte layout "[S]\r\nK=" plus kSpanishBytes, the FF FE mark once a wide value is written, the cut of long values, and the line numbering around "[END]" and a missing last break all stay pinned as before. If any of those shifts after the headers are split, that points to a real regression in the moved code, not in the test. The profile conformance test and the wizard and installation fixtures need the same include updates, and it's probably worth a search for any other file still naming "common/settings_store.h".